The validator's end-of-run summary only reports how many checks passed and failed. It says nothing about how much audio the plugin actually processed or how long the run took. That makes it hard to tell whether a passing run really exercised the plugin or barely rendered anything. The same is true when a check was slow. Each check's verdict should record the number of audio blocks rendered while it ran. The summary should then report the total blocks and total time across all checks, including checks run in a separate worker process.

Today `run` builds a `Verdict` with a name, outcome, detail and elapsed seconds. `runWorker` reports each finished check as an "end" line to the parent: index, outcome name, seconds formatted with three decimals, then the one-lined detail. `parseWorkerLine` reads that back with sscanf. It needs at least four fields and takes the detail from the remaining text. Nothing counts rendered blocks per check, so the summary cannot show them. The parent probably never sees the plugin's state directly when checks run in a worker, so the count has to travel in that line.

Each `Instance::render` already bumps its own `blocks` field. A check can create and discard several instances, though. Rather than track them, I add a shared counter on `HostState`, `blocksRendered`. I make it atomic in case rendering happens off the check's thread. `run` samples it before the check and takes the difference afterwards. The subtraction runs after the try/catch, so a check that throws still gets its count and seconds.

The wire format gains a blocks field between seconds and detail. The parser then requires five fields and reads blocks with %ld. The old four-field form is now rejected, so worker and parent must come from the same build. Placing the count before the free-text detail keeps it out of any ambiguity with detail text containing numbers. A test should round-trip an "end" line through `runWorker`'s format and `parseWorkerLine`, checking blocks, seconds and a detail containing spaces. It should also check that a line missing the count fails to parse.